The display check paints a white screen, then a frame on the same canvas, but it never resizes the window. So nothing shows whether the frame stays on screen after SDL replaces the window surface. The check should prove the frame survives such changes without being drawn again.

Today the check fills a Canvas white and presents it ten times with a short delay each time. From the third pass on, it presents the frame instead. That shows that what is drawn after a present reaches the screen, including when the display lends the canvas its memory. But the window keeps one size throughout, so SDL never replaces its surface. If the display keeps a pointer into the old surface, or skips re-blitting after a size change, the check would still pass.

I will make the window one row taller partway through the loop and then restore it a couple of passes later. That makes SDL replace the surface twice, once per move. I read the current size with SDL_GetWindowSize on display.Window() and keep it, so the shrink returns to exactly that size. A single row is the smallest resize that still forces a new surface. `shown` is not reassigned after the frame, so whatever appears after each move comes only from Present. The frame should still be visible after both moves.